Building a sort key currently creates several temporary strings for its tie-break part: a case-folded copy of the text, its UTF-8 encoding, and then a separate byte array that is appended to the key. Keys are built often, so that work should go, and the tie-break should be written straight into the key. The ordering must stay the same: case-folded text, with hyphens and apostrophes weighing more than any character. One gap should also close: a lone surrogate should not lose its identity in the tie-break, so that two different texts never share one.

Today tieBreak calls toCaseFolded and then toUtf8 on the whole text, and then walks the bytes to turn every '-' and '\'' into 0xFF. appendKey then appends that result to the key it is building. That is at least two heap strings per key, plus a third copy on append. There is also a correctness gap: the UTF-8 conversion probably does not keep a lone surrogate's value. A stray high or low surrogate may then be written the same way as some real character, which breaks the promise that the tie-break only makes texts equal when the collation and the folded text both agree.

I will write one encoder, appendTieBreak, that writes into the output array in place. tieBreak becomes a thin wrapper around it, and appendKey calls it directly. I size the array up front to three bytes per UTF-16 unit and shrink it at the end. Three bytes is enough: a BMP unit needs at most three, and a surrogate pair covers two units but needs only four. ASCII takes a fast path: map '-' and '\'' to 0xFF and lowercase A–Z. Everything else is joined into a code point when a valid surrogate pair is present, folded with QChar::toCaseFolded, and encoded by hand. A lone surrogate falls into the three-byte branch with its own value, so it stays distinct. I considered keeping QString::toCaseFolded and only fixing the surrogate case, but that keeps the allocations, and removing them is the main point.

The edge cases need care. Folding can land in ASCII: the Kelvin sign folds to 'k'. So after folding I check for ASCII again and write that byte directly. The mark check does not need repeating there, because nothing folds to a hyphen or an apostrophe. Supplementary letters such as Deseret must pair their surrogates before folding, or upper and lower case would not meet. The 0xFF marker still cannot clash with real UTF-8 bytes.

The tests should check that the Kelvin sign plus "ey" has the same key as "KEY". They should check that a supplementary capital and its small form give equal keys, with the ASCII case also differing. They should check that "a" followed by a lone high surrogate does not have the same key as "a". The existing cases for marks and case should still hold.